Two things are missing from the game client. There is no way to reach online play from the game itself: players have to find and start the separate lobby program on their own. The File menu should offer a Play Online entry that starts the lobby, and it should say clearly when the lobby cannot be started. Also, when a player sits at a table on a table server, only the host can start a game. Any seated player should be able to start the next game between games, and the table's own settings should still apply.

MainWindow::buildMenus puts Start Game, a separator and Exit in the File menu, and the game switch adds its Host and Join items between Start Game and the separator. Nothing in the menu points to the lobby. offerStart only checks that the client is connected and then opens the game-start window. That window is the path for a host setting options, so a seated non-host has no working way to start. The loggedIn handler only marks the chat as connected. It never shows the start button or enables the Start Game action for a non-host.

For the lobby I want MainWindow to stay unaware of where the lobby program lives or how it is launched. I'll add a "Play Online…" action named PlayOnline1 right after Start Game. It emits a new playOnlineRequested signal, and Program does the launch: it looks up the lobby path, checks that the file is executable, starts it detached, and shows an error naming the path if that fails. Because the new item comes second, the game-switch test that checks menu order has to move its Host, Join and separator indices down by one. A test should also cover three cases: the lobby is installed, the lobby is missing, and the file is present but not executable.

For starting, the flow reports mayStartWithoutHosting, which is true only for a seated player, with the option on, when no game is running. On login I'll show the start button and enable Start Game when that is true. In offerStart, when mayStart is set and this client is not the host, I won't open the dialog. If a GameOptionsDialog exists and starting is allowed right now, I'll send startGame using its rounds and creation time. The server substitutes its own table options, so those values only fill out the message. In every case I'll return early from that branch. The round-flow tests should pin mayStartWithoutHosting and startButtonShown across these cases: spies, the option off, a game in progress, after the winner, and once the next game starts.